The procedurally painted control artwork (file, arrow, A/B, copy, power, illuminated, phase and lamp buttons) renders only at one bitmap pixel per layout pixel. On high-density displays it looks soft next to everything else, and there is no way to produce a double-resolution set. We need every button painter to render at a chosen resolution, 1x or 2x. The artwork must keep the same logical size and layout, so the editor places it exactly as before. The 1x output must stay pixel-identical to today's, and one painter should serve every resolution.

At present every button painter in this file goes through the local helper twoFrames. That helper calls stackFrames with a width, a frame height and two frames. Each painter's lambda then draws in coordinates that are taken directly as bitmap pixels. The frame rectangle handed to the lambda is built from width and frameHeight. All the hard-coded geometry inside the lambdas assumes that a logical pixel and a bitmap pixel are the same thing, such as the 7 by 9 arrow, the 15 by 15 lamp centred at 14, 16.5, the caption insets and the font sizes. So nothing here can produce anything sharper than 1x.

The shared drawing helpers are gaining a scale parameter. newImage will allocate width times scale by height times scale pixels. stackFrames takes scale and applies a scaling transform before calling each frame, so the frame callback keeps drawing in logical pixels. That means the geometry in this file does not need to move at all. The lambdas keep their literal coordinates, and twoFrames keeps passing the logical rectangle built from width and frameHeight. Only the plumbing changes. twoFrames takes an int scale and forwards it to stackFrames. Each public painter (paintFileButton, paintArrowButton, paintAbSwitch, paintCopyPlate, paintPowerSwitch, paintIlluminatedButton, paintPhaseButton, paintLampSwitch) takes scale as its last parameter and passes it into twoFrames.

I could instead paint once at 1x and upscale the result, or have each painter multiply its own coordinates. Upscaling gives exactly the blur we are trying to remove. Multiplying by hand in every lambda would scatter scale through dozens of literals and invite mistakes. Putting the transform in stackFrames keeps each painter written once in layout units. I put scale last, after the existing arguments, so the signatures read consistently, for example width, pointsRight, scale and width, caption, scale. I am not giving it a default value. That way every caller has to choose a resolution explicitly, and no call site quietly stays at 1x.

A few edge cases need care. Anything in these painters that reads pixel dimensions straight off an image, rather than from the frame rectangle, would break under the transform. The sibling painters elsewhere that used image.getBounds() are being switched to literal logical sizes for that reason. Here the lambdas only use the rectangle passed in, so that is fine. I should still check that paintRailKey, drawBezel and drawCaption contain nothing that assumes 1:1 pixels. drawShadow is being changed to blur at the physical pixel scale, so shadows stay fine at 2x. Stroke widths and text size correctly with the transform. Half-pixel offsets like the 0.5 nudge on the arrow centre will land on whole bitmap pixels at 2x, which is the intended sharpening.

Other code has to follow. The header declaring these painters must match the new signatures. Every call site, probably the editor or an artwork generator, must pass a scale and presumably produce both the 1x and 2x sets. Code that slices these strips into frames must use bitmap frame heights at 2x, or draw them into logical bounds.

For tests, I would check four things. First, that each painter at scale 1 produces exactly the same pixels as before, so existing artwork does not drift. Second, that at scale 2 each image's dimensions are exactly double in both axes, width by twice frameHeight for two frames. Third, that the second frame starts at bitmap row frameHeight times scale. Fourth, that a 2x image box-downsampled to 1x is close to the 1x render, which would catch any coordinate left unscaled.